The play event log reports "the music turns to …" whenever the jukebox's event-music counter moves. Boss music now seems to follow the boss and the player near its lair instead. That makes the counter an unreliable sign of what the player hears, and the line could mislead anyone reading the log. The log should stop reporting music changes and keep reporting everything else as before.

Today PlayEventLog::Attach records the jukebox's GetEventMusicCount into mEventMusicCount. Each frame, Observe calls ObserveMusic, which compares that count again. When the count differs and GetEventMusic is non-empty, it prints a stamped line naming the track by RecordStem. Boss music now appears to be driven per boss: the player carries a boss music record, and the jukebox tracks which boss it follows. A global counter of "event music started" probably no longer matches what a player hears, and that part of the jukebox interface may be going away. I could try to read the player's boss music instead. But the log is meant only to listen and read, and a music line is not essential to a play record. Dropping it is the smaller and more honest choice.

So I remove ObserveMusic, its call from Observe, the counter member, the Jukebox include and the Attach code that seeds the counter. In the header, the comment listing what the log reports should no longer mention event music. Every other observation keeps the same order in Observe: proxies first, then the player checks. Any test that expects a music line from the log needs a look, and the boss-music behaviour itself is better pinned down in the bounding volume tests.